When an exclusive table keeps its write journal attached from one complete flush to the next, the journal grows for no benefit. It remembers every read of a long session, and it saves bytes past the file's old length that a rollback would cut off anyway. The journal should save only what writes replace.

In TWriteJournal::Before, the save boundary is known->Current, the file's length as the journal has tracked it so far. When a write lands past the file's original length, Current grows. A later write over that tail then saves bytes that never existed before the journal attached. Rollback already cuts the file back to known->Size, so those saves are waste. I want to bound the saved region by std::min(known->Current, known->Size). Current itself should still advance from its own value, keeping max(Current, offset + count) for writes and setting it to offset for a zero count.

After a cut below Size, Current is lower. The region between the new length and the old one was saved by that zero-count call, because its write_end is UINT64_MAX. Writes that regrow the file then save nothing new there.

Observe is the other source of growth: for an exclusive table, remembering reads is pointless and unbounded. I plan to add an observing switch that is on by default, and have Observe return early when it is off. The table's code still needs a look to turn it off.

Tests should pin down two things. Rewriting appended bytes adds no saved entries, and rollback after append-then-rewrite restores the exact old contents and length.